The sample-interval check only rejects zero, negative, NaN and infinite values. A file can carry an absurd but finite interval, such as 6.5e32 or 1e-10, and pass the check. With such an interval, the clock and date derived for a long recording leave any calendar. Such intervals should be repaired and warned about like the other bad ones.

Today IntervalNeedsRepair returns true only when the interval is not finite or not above zero. CheckSampleInterval then resets it to kRepairedInterval (9.999 s) and the caller shows the warning. A huge or tiny finite float passes as usable. Time and date strings built from it, for example by MakeDateString across millions of cases, end up nonsensical. I'll bound the interval from a nanosecond up to 1e6 seconds, about eleven days, and make both limits named header constants so tests can use them. Writing the condition as the negation of an in-range test also rejects NaN, because NaN fails both comparisons. Infinity falls above the upper bound, so the isfinite call is no longer needed.

The bounds are inclusive, so tests should check that kMinInterval and kMaxInterval themselves stay untouched. They should also cover 2e-7 and 86400 as ordinary values. On the bad side, the tests should add 6.5e32, 1.1e6 and 1e-10 to the existing zero, negative, NaN and infinity cases, each repaired to kRepairedInterval.